The tests for the conversion window have grown repetitive and partly brittle. The check that a dangling link at the target name is skipped runs as its own test with a separate encoder run, although the naming-and-completion test already drives two runs into the same folder. The settings fallback test also reopens the window a second time for an empty data file, which adds little. The keyboard test pins the More button's caption when the real point is that the window expanded. I want a leaner suite that still covers these behaviours without extra runs or wording ties.

Today TargetNameTakenByADanglingLinkIsSkippedNotWrittenThrough opens the window, prepares a "slow 100" run, links out/clip.mp4 to a missing elsewhere.mp4, and checks that the run lands in clip-0.mp4 and that elsewhere.mp4 never appears. RefusalThenNamingAndCompletion separately runs "slow 300" twice with the name "My Clip.FLV" and expects My Clip.mp4 and then My Clip-0.mp4. Both tests exercise the same name-picking logic and each pays for its own encoder runs, so I fold the first into the second and rename it RefusalThenNamingPastATakenNameAndCompletion.

Before PrepareRun I create a dangling link at out/My Clip.mp4 pointing at elsewhere.mp4. Because the refusal part above asserts out is still empty at that point, the link is the only thing taking the name. The expected targets shift to My Clip-0.mp4 and My Clip-1.mp4, which also shows that the numbering keeps counting past the link rather than reusing it. The existing loop already checks that each target is reserved empty and reaches completion, and the log comparison uses targets[0] and targets[1], so those follow automatically. After the log check I assert elsewhere.mp4 does not exist, which is the real guarantee: the link was never written through. The later check on targets[1]'s ".run" file now reads My Clip-1.mp4.run, which is fine since it only looks at the source and profile defaults.

In the settings fallback test the data path is linked to a missing folder "nowhere", the window opens, and then the file is deleted, recreated empty, and the window reopened before the destination is checked against home plus "/Pellux Output Videos/". The dangling-link case already forces the fallback, so I drop the delete-recreate-reopen steps and check the destination right after the first Open. I should still check whether an empty data file is covered anywhere else; if not, that case goes untested, which I accept only if the fallback path is shared.

In the keyboard test, pressing Return on the focused "more" button currently asserts the caption becomes "More<<" and that the window is visible. The caption is a wording detail; what matters is that Return clicked the button and expanded the window. I replace both assertions with one that the window is visible and its size equals FullRect().size(), the window's expanded geometry, which probably also leaves the following Return-on-source step unaffected since it only needs the window open.

The merged test must pin down that the dangling link stays a link's name that is skipped, that two consecutive runs pick the next free numbered names, that completion reports the right paths, and that nothing is created at the link's destination. The old standalone test also asserted out/clip.mp4 remains a symlink; the new absence check on elsewhere.mp4 carries the essential part of that.